OpenGLWindow publishes a framePresenting() signal whose only job is to let test helpers read back the presented frame just before each swap. That readback is a test-side concern, not part of the window's signal interface. It should stop being a signal while still letting helpers capture each frame synchronously before it is swapped.

Today renderFrame emits framePresenting() right before context->swapBuffers, and PresentedFrames, a QObject, connects a lambda to it that binds the default framebuffer and copies the back buffer into `last`. So the meta-object carries a seventh method. I plan to replace the signal with a plain std::function member, beforePresent, that renderFrame calls if set. That removes the need for a QObject and moc for this hook. The cost is that only one observer can hook in at a time, which probably suffices, since PresentedFrames is the only user I know of.

Because the lambda captures `this`, PresentedFrames must clear window.beforePresent in its destructor and be non-copyable. It also keeps a reference to the window. The meta-object test must now pin exactly six methods, in order: multiPickingDone, openGLinitDone, requestFrame, updateContext, drawNowNoSwap, drawNow.